The MP3 export routine is hard to follow and change. Everything that happens in a single encoding round sits inline inside the retry loop, alongside the ceiling-retry decisions: running the output stage, measuring the master's true peak while LAME encodes, decoding and measuring the file, recording results and logging. A fixed failure lambda and early returns are also scattered through it. I want one round readable and reviewable on its own, and the loop left to decide only whether to retry. Exports must behave exactly as they do today: the same results, error messages, progress and log lines.

Right now `EncodedMaster::write` runs everything inside its `for` loop. It calls `OutputStage::run`, starts an async `truePeakDbtp` on round 0 while `LameMp3Writer::write` runs, releases the stage buffer, checks for cancellation, calls `measureDecoded`, fills in the outcome fields, calls `decodedReport` and logs a line. Only after all of that does it weigh `excessDb` against the ceiling. A local `fail` lambda that returns the whole `Outcome` ties each of those steps to the function's exit. The loop's actual job, retrying under a lower stage ceiling, is buried under the mechanics of one encode.

My plan is to lift the body of one round into a helper in the anonymous namespace. It will take the master, the rate, the stage settings, the target file, the cancel flag, a `RoundProgress` and the `Outcome` by reference, and return a bool. On failure it writes the error into the outcome, so the caller can just `return outcome`. The helper needs its own small `fail` that returns false. The one in `write` goes away, and its two remaining uses become direct assignments to `outcome.error`. `RoundProgress` has to be declared before the helper, so I'll move it down next to it. Since the helper lives outside the class, the peak call becomes `EncodedMaster::truePeakDbtp`.

The helper needs to know whether this is the first round without being passed the loop index. `outcome.rounds == 0` answers that, because the counter only goes up after a round fully succeeds and any failure ends the export. That makes `++outcome.rounds` match the old `round + 1`, and the log can use `outcome.rounds` as the round number. The helper stores the raw `stage.report` in the outcome. The caller then wraps it with `decodedReport` using `outcome.decodedLufs`. I'm keeping that step in `write` because it depends on the user's `settings`, not the stage settings. The excess check reads `outcome.decodedPeakDbtp` in place of the local decoded value.

One small difference: the stage progress atomic is now always passed to `OutputStage::run`, even when the caller gave no progress pointer. `RoundProgress::store` already ignores a null target, so this only costs a few pointless atomic stores, and it removes a branch. The final overwrite failure now sets the error and skips the last progress store through an `else`. The old code returned early, so the result is the same. The masterPeak future must still be joined before `LargeBuffers::release`, because the async lambda captures `stage` by reference. I'll keep that order inside the helper. If cancellation happens while the peak is being read, the function should still return `cancelledText` after LAME finishes, as it does now.

Other code shouldn't need changes, since `write`'s signature stays the same. I should still check whether anything else in the file relied on `RoundProgress` being declared near the top.

Tests should pin down that behaviour is identical. The number of rounds reported should match for a file that holds its ceiling on the first pass and for one that needs retries. `encodingHeadroomDb` and `masterPeakDbtp` should be set only from the first round. Cancelling during the stage, during encoding and during decoding should give the cancellation text as the error. A failed overwrite of the target should report "Cannot replace …" and leave progress where the last round left it. A successful export should end with progress at exactly 1.0.